The test file keeps a small helper, firstNoteText, that only compares the first stored note's text with an expected string. It is used in just two waits and hides a one-line comparison behind a name. The wish is for the two waits to state the comparison directly where it is used, so each condition can be read on the spot and the file has one fewer indirection.

Today firstNoteText(desktop, text) returns whether storedNotes(desktop).value(0).text equals text. storedNotes already falls back to an empty list when readNotes gives nothing. value(0) then yields a default NoteRecord, so the helper adds no handling of its own. It is called in exactly two places inside Desktop::waitFor lambdas. One is the typing loop, which checks the accumulated expected text with a 4000 timeout. The other is the test that chooses "e" from the icon's menu and then expects "Call Anna" with a 3000 timeout. The typing loop's QVERIFY2 message already reads storedNotes(desktop).value(0).text directly. So the helper only hides the condition, and its name reads like a getter even though it returns a bool.

I'll delete the helper and inline storedNotes(desktop).value(0).text == … into both lambdas, keeping the capture-by-reference, the timeouts and the failure message unchanged. Behaviour is identical, including the empty-file case, where a default text compares unequal to non-empty expectations. I'm not adding a better-named helper for only two uses, since storedNotes stays as the shared access point. No new test is needed. The existing tests must still compile and pass, and I should search the file for any other caller of firstNoteText before removing it.